The HTTP client tests depend on wall-clock timing. They use fixed sleeps before cancelling, drip replies that are meant to stall long enough, and tight upper bounds of 1 s, 2 s and 5 s on how long a request may take. On a loaded machine, or under sanitizers, these tests fail or pass by chance. I want each test to set up the situation it checks through explicit control of the fake server instead of racing a timer. A test should fail only when the client really misbehaves, not because the machine was slow.

These tests currently stage their scenarios with time. The abort and stop-token test sleeps 200ms in the canceller thread and assumes the request has reached the server by then. It then requires the request to end within 1s of the ask. The low-speed-guard test drips one byte every 2500ms and relies on the 1s `low_speed_time` tripping first. The headers-only test drips 10 bytes per second and demands an answer under 2s with a 3s timeout. The per-request timeout test caps the run at 5s. Every one of these numbers is a guess about the machine's speed. A slow run breaks the guess in either direction: the cancel can land before the request exists, or the assertion window can close before a loaded client finishes.

The fake server already gets a gate mechanism for the other suites: a shared `test::Gate` on a `Reply`, with `body_gate` plus `body_gate_after` to send some bytes and then hold the rest. I'll use that here as well, so the server never finishes a reply until the test says so. For the low-speed test, I send one byte and then close the gate until the test ends. The rest of the body never arrives, so only the guard can end the transfer, and the 60s ceiling is just a safety net. The error can still be Body or Send, depending on whether the headers got out first, and the test keeps accepting both.

For headers-only, I hold the whole body behind a gate that I open only after `send` returns. A client that waited for the body would hit its 30s timeout and fail. A correct one returns with status 200 and an empty body. So I replace the elapsed-time assertion with `resp->body.empty()`, which is what headers-only actually promises. Opening the gate afterwards lets the server thread finish cleanly.

For the abort and stop-token variants, the canceller should wait for the request to actually be held. I record `api.count("/hang")` before starting, then use `test::eventually` until the count rises, and only then take `asked` and fire the flag or the stop. That removes the race where the cancel came before the request. The measured interval now starts from a real in-flight state. The client checks at least every 100 ms, and the reply never comes, so only the ask can end the request. I widen the margin to 10s to cover sanitizer runs without letting a broken cancel pass unnoticed, since without the ask the request would just hang.

The per-request timeout test's bound goes from 5s to 30s for the same reason. Nothing else ends that request, so the generous bound still tells a working timeout apart from none at all. I need to include `support/eventually.hpp`.

Other suites make the same move. The fetch tests, the update download and failover all switch from drips, delays and sleeps to gates and `eventually`, so the fake server's gate support and the helper have to exist for all of them. What these tests should pin down is behaviour, not speed: the error kind and the `timed_out` flag, Aborted on cancel, and no body on headers-only. The loose upper bounds remain only to catch a hang.